Exception classes across the project are named inconsistently. The command-line usage error, the balance fault, the refrigerant data error and the file lock and write errors follow different conventions. They should share one E-prefixed naming scheme so the code reads uniformly and new exceptions follow an obvious pattern.

The CLI header declares UsageError, a plain subclass of std::runtime_error that inherits its constructors. The Args comments say number() and positionals() throw it. Elsewhere the project mixes styles: TBalanceFault and TRefrigDataError carry the T prefix that the project also uses for ordinary classes, while FileLockError and FileWriteError carry no prefix. I am settling on the E prefix for every exception type, with an Error suffix. So UsageError becomes EUsageError. TBalanceFault becomes EBalanceError, not EBalanceFault, so the suffix matches the rest.

This is a pure rename, with no change in behaviour. The class stays a runtime_error subclass with the same constructors. Every throw site in the subcommands, the catch in Run that prints the usage hint and returns 2, and every doc comment naming the old type need the new name too. A missed reference would be a compile error, except inside comments, so I still need to search for stale mentions in comments. The existing tests that expect exit status 2 on bad options should pass unchanged.